Only the session tests can build a session from an exact set of host documents and count how often the host is asked for each one. That helper and its counter live in one test class, so other connector integration tests cannot use them. The counting also isn't guarded against the host asking from several threads at once. The shared test fixture should offer this to every connector test, with the option to tune the host, and the usual started-session helper should be built on top of it.

Today `plugin_test::open` builds its session options inline. Its documents callback answers "config" with the configuration text and every other key with the minted credentials. So a request for "renew-creds", or for any unknown key, quietly gets creds instead of nothing. Meanwhile `session_itest` keeps a private `session_with` and an `asked` map that counts requests per key. `session_with` has no `tune` hook, and it increments the map with no lock. A session's operations can overlap on threads, so the host may call the documents callback concurrently, and the bare `asked[key]++` would race. That matters most under the thread-sanitizer build.

I'll move `session_with` into the base fixture. It takes a map of documents and an optional `tune`. A key not in the map returns `std::nullopt`. Each lookup is counted in `asked`, guarded by a new `asked_lock` mutex. The fixture needs `<map>` and `<mutex>`. `open` then becomes a thin wrapper: it passes config and creds, then starts the session and checks the result. This keeps one code path for how test hosts answer document requests, rather than two copies that drift. One behaviour of `open` changes: keys other than "config" and "creds" now get no answer rather than the creds. That should be acceptable, but any test that relied on the old fallback needs a look.

In the session test file, `session_itest` can become a plain alias of `plugin_test`, and its `<map>` include moves up to the fixture. The existing assertions on `asked["creds"]` and `asked["renew-creds"]` should pin the counting. A concurrent test run under the sanitizer should pin that counting stays race-free when the callback is called from several threads.